Walking a long text by repeated substring searches takes time that grows with the square of the text's length, because every search first measures the rest of the text. Replace and Find use such walks, so on large texts with many matches they run for minutes instead of milliseconds. Each search should cost only up to its hit, in both the Shift-JIS and single-byte code pages.

Today STR_strstr calls std::strlen on the text before it scans. It keeps a `left` count and compares with memcmp at each character boundary while `left >= subLength`, stepping by CharSize. The strlen is there only so memcmp never reads past the end of the text. A caller that resumes at the byte after each hit pays for the whole remaining text on every call, so a walk with n hits costs about n² time. I plan to drop the up-front measuring and scan until the terminating nul, comparing with std::strncmp. strncmp stops at the text's nul, so a short tail just fails to match and nothing reads past the end. The empty-needle case stays as it is. Stepping by CharSize stays too, so matches still begin only on whole characters.

For the test, I walk a string of two million 'a' characters, searching for "a" from one past each hit. I check that the hit count is exact and that the walk finishes well under a generous 5000 ms bound, run once in each code page, SJ and SB. A quadratic walk of that size would take far longer, so the bound catches it without being fragile. I also need `<chrono>` in the test file.